Folding long lines misbehaves on unusual input. A long run of UTF-8 continuation bytes, or in quoted-printable mode a long run of "=", makes the folder fall back to one-byte pieces, so the output explodes into many tiny lines. With "=" runs those pieces can also end in "=", which reads as a soft break. Folding should stay near the available room and never end a quoted-printable line with "=".

Today `FoldLine` takes up to `room` bytes and then steps `take` back while the byte at the cut is a continuation byte, or, when `qp` is set, while the byte before the cut is "=". If it steps all the way to zero it forces `take = 1`. With malformed UTF-8, a run of continuation bytes longer than a real character drives it back to zero, and every piece becomes a single byte. A run of "=" does the same, and the forced single byte is itself "=", so each physical line ends with exactly the soft-break marker the loop was meant to avoid.

I will split the two concerns. For UTF-8, a real character needs at most three steps back. If the cut still lands on a continuation byte after that, the input is not UTF-8, so I cut where the room ends. For quoted-printable, I step back over trailing "=" but keep at least one byte. If the piece is all "=", I step forward past the run instead, up to the end of the remaining line. That piece may then exceed `room`, but it no longer ends with "=" unless the run reaches the end of the logical line. Tests should cover a long continuation-byte run that folds at roughly `room`, a multibyte character straddling the boundary that stays whole, and a long "=" run with `qp` set where no folded line ends in "=".